The mail-sample tests reach the store through process-wide state: each test sets a global store-root override, reads through free functions, and must remember to clear the override in TearDown. That couples tests to shared mutable state and to the old reader header. The tests should instead read folders, messages and message text from a store object scoped to the test, with no global setup or cleanup.

Right now `MailSamples::useStore` calls `setStoreRootOverride(dir)`, and `TearDown` resets it to `std::nullopt`. `checkFolder` fills a `MessageList` through `readIndexFile` and fetches raw text with `readMessageText`, both of which resolve the file against that global root. The reading API is moving to a `DbxStore` built from a directory and a `CodePage`, with `readMessages`, `readFolders` and `readMessageText` methods. The sample tests, demo-store test, store fixture and safety helper are all being converted the same way, so this fixture follows along.

The store can only be built once `useStore` knows the directory exists; otherwise the test skips. So I hold it in a `std::optional<DbxStore>` member and `emplace(dir, CodePage())` at that point rather than constructing it up front. With no global to restore, `TearDown` goes away entirely. `checkFolder` becomes a const `MessageList` returned by `store->readMessages`, and text comes from `store->readMessageText`. The include switches to `store/DbxStore.h` and `<optional>` is added. Existing assertions — the expected count, non-empty raw text, the HTML tally — stay unchanged and serve as the check that behaviour is preserved.